Every place that opens or accepts a TCP socket does it in two steps. It first creates a plain descriptor with socket() or accept(), and only afterwards makes it non-blocking and close-on-exec. That repeats the same cleanup-on-failure code at each call site. It also leaves a window in which the descriptor is blocking and inheritable. Sockets should come out of creation and acceptance already non-blocking and close-on-exec, with one shared behaviour on every platform.

Right now connect_endpoint casts the result of socket() to int, calls port::SetNoSigpipe, then calls port::SetSocketNonblockingCloexec and closes the fd on failure. accept_connection does the same with accept(), folding the flag setting into the check with port::TuneConnectedSocket. The connect and listener helpers elsewhere repeat this pattern, and so does the session engine's accept loop. Between creation and the flag call, a fork/exec in another thread could inherit the descriptor. Each caller also has to remember the close path. I want two port primitives, port::OpenSocket and port::AcceptSocket, that return a descriptor already non-blocking and close-on-exec, or -1. On Windows and macOS they still do two steps internally, closing on failure. Where the platform supports it, flags can probably be passed at creation; that backend still needs a look.

In this file the call sites then shrink. Connect skips to the next address when the fd is negative, and accept only tunes the connected socket. The accept error handling needs care. AcceptSocket must leave the accept error readable through port::LastSocketError, so that the interrupted and would-block checks keep working. If the flag call fails after accept, the reported error is whatever it left. That is rare, but the helper should not clobber errno before returning -1 from accept itself. Tests should check that accepted and connected sockets report O_NONBLOCK and FD_CLOEXEC, and that a non-blocking listener with no pending client still yields TAVRIN_V2_STATUS_WOULD_BLOCK.